The test-support helper that runs a child program keeps two copies of the same waiting logic, one in its POSIX half and one in its Windows half. Both have their own stop, wait-for-end and destructor code, each reading output in a polling loop until the program ends or a deadline passes. The copies have already begun to differ, and a fix to the timing in one can easily miss the other. I want that waiting logic written once and shared, with each platform half keeping only what is truly specific to it. Behaviour seen by tests should stay the same.

Today each platform class is a full ChildProgram. On POSIX, stop sends SIGTERM and reads output in endsWithin for up to ten seconds. If the program has not ended by then, it sends SIGKILL, does a blocking waitpid, and calls finish. waitForEnd waits up to generousDeadline, and if the program is still running it calls stop and returns -1. The destructor calls stop and discards the output. On Windows, stop calls TerminateProcess if the process is still running, then waits generousDeadline and calls finish. Its waitForEnd matches the POSIX one. So the loop, the deadlines and the "-1 on timeout" rule are written twice. Apart from the stop deadline, only the few primitive calls actually differ.

I plan to turn each half into a lower-level class, ChildProcess, and make it non-copyable. It keeps start, isRunning, processId and readOutput, and it offers protected primitives: started, askToStop, forceStop, reapIfEnded and finish. exitStatus moves to protected so the common layer can return it when the program was never started. ChildProgram.h then builds stop, waitForEnd, the shared loop and the destructor on top of these primitives. The POSIX half no longer needs Waits.h, so ChildProgram.h has to include it. I prefer this to a flat set of free functions because the handles and pid stay private to each half.

There are a few edge cases. On POSIX, reapIfEnded really reaps the child. The shared stop must therefore call forceStop only when the wait failed, because a second waitpid on a reaped pid would fail. On Windows, forceStop does nothing, since TerminateProcess inside askToStop is the only way to end the program. askToStop checks isRunning there, as the old stop did. The shared stop will use one deadline for both platforms, so Windows may wait a different time than its old generousDeadline. I need to check that this is acceptable. Calling stop again once the program has finished should still return the stored status. That depends on finish clearing the pid or handle, which I still need to look at.

Tests should pin down the following. waitForEnd on a program that exits returns its exit status and all of its output. A program that hangs returns -1 from waitForEnd and is gone afterwards. On POSIX, a program that ignores SIGTERM is still killed. A second stop returns the same status. Destroying a running ChildProgram ends the process.